The settings code still keeps the pressure input and output types as bare integers, and it reports "no selector entry" with a magic -1. That is out of step with the converter and the command line, which now work with the real pressure type. It also makes it easy to mix pressure types up with other integers. I want the stored window state and the selection helper to use the converter's pressure type, with "no entry" expressed explicitly. A value from the file that names no type must still be kept and written back as read. Results of loading, saving and similar calls must not be silently dropped.

Today TWindowState holds PressureInType and PressureOutType as int, both defaulting to 0. LoadConfig reads them with ReadInteger and a literal 0 default. PressureSelection takes an int and returns it when it equals AbsolutePressure or GaugePressure, otherwise -1. So -1 means two things at once: the selector has no entry, and a number that could equally be a stored value. Elsewhere the code has moved to scoped enums. The CLI options now hold std::optional<TPressureType> and std::optional<TViewType>, and the tests use TViewType::FixedThousands and TFindStyle::StartOfName. The settings header is the odd one out, and a caller gets no help from the compiler if it passes some other integer.

I'll type both fields as TPressureType with TPressureType::Absolute as the default, which keeps the old value 0. For that the header needs engine/Converter.h. PressureSelection becomes TPressureType to std::optional<TPressureType>, returning the value for Absolute or Gauge and std::nullopt otherwise. "No entry" is then an empty optional rather than a number. The way back needs its own function: StoredPressureType turns a selection into what gets saved, and maps nullopt to static_cast<TPressureType>(-1). That way a selector without an entry is written as -1, which PressureSelection reads back as none.

One alternative is to clamp unknown values to Absolute when reading. I'm not doing that. The comment on PressureSelection says the Pressure converter compares any other value as it is, and the existing test expects PressureInType to read 5 from a file holding 5. So the field must hold numbers no enumerator names. A scoped enum with an int underlying type allows that through brace initialisation and static_cast, which is why the field's comment should say it keeps such a number as read. I also considered keeping int and just wrapping the sentinel in a constant, but that leaves the type confusion in place.

Edge cases are -1, values like 2 and 5, and INT_MIN. All must come out of PressureSelection as nullopt. Absolute and Gauge must round-trip through both helpers unchanged. LoadConfig now passes TPressureType::Absolute as the ReadInteger default and assigns the result to an enum field. ReadInteger probably has, or needs, a form that accepts and returns an enum. I still need to check the TIniFile interface for that, and that WriteInteger accepts the enum in SaveConfig.

Other places have to follow. The preference table's integer entries become a template over the field type, so the visitor lambdas in ReadPreferences and WritePreferences take TIntegerPreference<T>. The tests compare against TPressureType{0} and TPressureType{1} instead of plain ints. Whoever fills the UI selectors from the state, and stores them back, probably calls PressureSelection and should switch to StoredPressureType on save. That code still needs a look. While touching these declarations I'll mark SettingsFileLocation, CheckStorableName, ParseFactor, LoadConfig and the path-based SaveConfig as [[nodiscard]]. The same goes for StoredCustomData, AddedByOtherCopies and TSession::ReadSettings. Ignoring a TSaveResult or a loaded state is always a mistake, and callers that do so will now warn.

The test should check several things. Only the two pressure types select an entry. Each maps to itself through StoredPressureType. A few out-of-range numbers, including INT_MIN, give nullopt. StoredPressureType(std::nullopt) gives -1. The existing save-and-load round trip must keep type 1. The wrong-form test must keep 5 as read.